When a Launcher INI written on Windows holds a version or release date in a Windows code page, the launcher shows replacement characters in its caption. When it copies those values into a program's settings file at start, the original bytes are lost. Values should read as their real characters, UTF-8 stays UTF-8, and carried values should reach the program's file byte for byte.

Right now valueOf in the INI reader turns every raw value into a QString with QString::fromUtf8. A byte like 0xE9 or 0xB3 that is not valid UTF-8 becomes U+FFFD. writeStartKeys then writes PC_Version and Release_Date back through writeString, so the program's INI gets the replacement character's UTF-8 bytes instead of what Launcher.ini held. I want valueOf to return the raw bytes. I'll add a readBytes/writeBytes pair on IniFile for values that are carried across files, and have LauncherSettings keep pcVersion and releaseDate as QByteArray. Display goes through a free settingText helper: it decodes as UTF-8 when the bytes are valid UTF-8, and otherwise maps one character per byte. I pick that over a lossy UTF-8 decode or a guess at one fixed code page. It never produces a replacement character, and real UTF-8, such as a path like "caf\xC3\xA9", still reads correctly.

writeBytes has to keep the same rule as writeString: a value with a line break is refused and the file is left as it was. The test here pins several things. readString of a UTF-8 value and of a code-page value both give "é". The code-page date contains no replacement character. readBytes falls back to its default for a missing key. Copying the two keys into a new file gives exactly the original bytes with CRLF. writeBytes rejects "a\nb".